When a question file is moved with its sounds folder, a button's stored absolute sound path no longer exists, so the sound never plays. The button should find the sound through its stored relative path next to the question's new location and play it. Opening the question should not leave an undo step behind.

A button stores each sound as an absolute path such as ButtonSound2, together with a relative form such as ButtonSound2Rel. After the question moves, for example to moved/question.mvq, the absolute path points at the old place. The relative path, resolved against the question file's directory, does point at moved/sounds/yes.wav. I probably need to follow the fallback that pictures likely already use. At load time, if the absolute sound is missing and the relative one exists beside the file, I rewrite the ButtonSound tag in the markup to the found path. The repair happens while the question opens, so it must not show up in the undo history as a user edit.

The test should pin down three things. First, getTagText for ButtonSound2 returns the found path. Second, host.historySteps stays empty. Third, clicking the true half plays exactly that path.

Edge cases are a missing relative tag or a missing relative file. In those cases the stored value should probably stay as it is. The existing rule that a file which is not really a sound is not played must still hold.